The multi-day chart window does not behave like the other report windows. It formats its times with the clock preference each time it paints, but nothing makes it repaint when that preference changes, so an open chart can keep showing the old clock until something else triggers a repaint. It also has its own copy of the report-window setup: title, font, grey background, Cancel button, Escape-to-close, placement, and its own bundle of injectable print, save and message hooks. I want the chart to open from the almanac session like the Alt/Az table does and to repaint when the day is recomputed. Tests should still be able to replace the print job and the save-file dialog.

Today ChartWindow is a plain QWidget built from a const AppState&. It copies the chart table into chart_ and sizes its time columns from preferences.twelveHourClock at construction. paintEvent reads the clock preference again on every paint, but nothing tells the window that the preference or the day has changed, so it only picks up a change on an unrelated repaint. The constructor also repeats what TrackWindow does: REPORT_WINDOW_FLAGS, title, uiFont, a LIGHT_GREY palette, makeReportButton for Cancel and the buttons beside it, closeOnEscape, placeOnScreen. It also has its own keyPressEvent that calls scrollByKey when a scroll bar exists. Printing, saving and messages go through a Services struct whose empty members fall back to desktop defaults, and replaceChartWindow closes any open chart and opens a fresh one.

I am moving both the chart window and the track window onto a shared ReportWindow base. It takes the metrics, the AlmanacSession, the owner, the title, and what the window follows: Follows::Track for the Alt/Az table, Follows::DayOnly for the chart. The base owns the Cancel button, the window chrome, placement through placeNear, key scrolling through scrollWithKeys, and the print job. ChartWindow then only adds "Print..." and "Save As..." with addButton, and overrides dayChanged to call update(). The rows stay the snapshot taken at construction, as the header comment promises. I could have patched a repaint hook into the existing QWidget class. That would leave two copies of the same chrome and two ways of injecting services, and the track window already wants the session-driven lifecycle, so one base is cleaner.

The chart needs the session, not the state, so the constructor takes AlmanacSession& and reads state_ from session.state(). Services goes away. The print job becomes the base's setPrintJob. The save dialog stays chart-specific, so I keep a chooseTextFile_ member defaulting to chooseChartTextFile(owner), with setSaveFileChooser to replace it. The message sink is no longer a chart hook, so I still need to check where saveChart reports its failures now. metrics_, cancelButton_ and cancelButton() go, since the base provides them. I am dropping replaceChartWindow too. Its callers, probably in the main window, need a look so they still close an earlier chart before opening a new one.

On edge cases: the scroll bar exists only when rows exceed MAX_VISIBLE_ROWS. The old keyPressEvent guarded against a null scroll bar, and the new call to scrollWithKeys sits inside that same branch. Setting the time columns' width only at construction means a later clock change repaints with the new format but keeps the old widths. That is what the comment already describes.

The test must still show that Print and Save As each close the window. It will build windows directly with the session, set a print job that writes a PDF, and set a chooser that returns an empty string as a cancel. Print should hide the window and produce a three-date page. Save As should hide it and leave only the PDF in the directory. Since closed windows are now deleted later rather than by hand, the test should flush deferred deletes at the end.